Trace header lines and error descriptions are built by chaining string concatenations, which creates several throwaway temporary strings for every line written. I want them assembled without those intermediate copies, while the text they produce stays exactly the same, byte for byte.

TraceHeaderLine formats the timestamp into a fixed buffer. It then builds the line as "[" plus std::to_string(instance) plus "] " plus stamp plus "------". Each step of that chain makes a new temporary std::string. The label is already appended to the line in place, but the tail "------(" + length + " bytes)\r\n" again builds a temporary before it is added. I would rather not depend on the compiler's rvalue overloads to absorb this, since the chain is easy to misread as cheap. So I grow a single string with += in the same order. That keeps the logic flat and matches the label append that is already there. DescribeError in the error-text file has the same chained form, so I rewrite it the same way so the two stay consistent.

Reserving capacity up front is tempting, but the label length varies, and a plain append is already enough to remove the temporaries. The format does not change. A test should check the full line for a known instance, date, label and length, including the zero-padded date fields and the closing \r\n. It should also pin an empty label, so nothing shifts between the two dash runs. For DescribeError, both the null and the non-null text cases should still give "[code] " followed by the description.